The report-list fill benchmark, which times filling a 10,000-row, 8-column CListCtrl against a plain QTableWidget, is not a fair or stable comparison. A single event-loop turn is not shown to actually paint the rows, so either side may be timed without rendering. The two sides also set up their windows differently, the Qt side repeats its own table code instead of using the baseline the other grid benchmarks share, and the printed ratio is a ratio of means from one noisy run. I want both sides to build, show and paint their window before timing, to end with the rows actually painted, and to use the same columns and texts. The benchmark should fail if rows go missing or nothing paints, and should print a ratio of medians over several interleaved repetitions, still checked against the 1.5 target.

Today each iteration times itself by hand. The CListCtrl side creates the parent and list, calls QApplication::processEvents, starts a steady_clock, inserts 10,000 rows with SetItemText per cell, calls processEvents once more, stops the clock, and adds the time to a global total. The QTableWidget side does the same thing with its own inline table: resize, setColumnCount, show, processEvents, then setRowCount and setItem for every cell. main forces the offscreen platform itself, and after the run it prints the mean of the CListCtrl total over the mean of the QTableWidget total.

I see three problems. First, one processEvents call does not prove anything was painted. Under an offscreen platform the last event-loop turn may leave the viewport unrendered, so the two sides could each be timing a different amount of work. Second, the baseline is a private copy. The custody-details bench already compares against a shared plain-table fill, and this file should be measured against that same yardstick. Third, a ratio of means from a single pass moves with machine drift and with whichever benchmark happened to run second.

For the timing I plan to drop UseManualTime and the globals and use PauseTiming and ResumeTiming around setup and teardown. The timed part then begins after the window exists and has been painted through wndtest::PaintNow. It ends once wndtest::ShowListNow has pushed the list through its event-loop turn and paint and returned the row count. If that count is not kRows, the iteration is marked with SkipWithError("rows missing"). A wndtest::PaintingCheck at the top of each benchmark is probably what catches a platform that never paints, so the run cannot pass while rendering nothing. The pause and resume overhead is negligible against a fill of 10,000 rows in milliseconds. Teardown, meaning DestroyWindow and DeleteDestroyed, stays outside the clock on both sides.

For the baseline I plan to use wndtest::PlainTableFill, built once as a static from the same Texts() and the same column width. Inside each iteration a wndtest::PlainTable of the same 800 by 600 size is created, shown and painted while timing is paused, and only fill.Fill runs on the clock. The texts become a row-major vector of CString rows in GBK, the execution character set. The file therefore no longer converts with GbkToUtf8 itself, and any conversion for Qt probably happens inside the shared fill object. The column width becomes a kColumnWidth constant so that both sides lay out identical columns. Texts() is still called in main before the run, so building the data stays outside every measurement.

main switches to wndtest::BenchApplication, which replaces the hand-rolled offscreen setup and QApplication. It passes arguments through RatioArguments with five repetitions, which run interleaved, reports through RatioReporter, and prints with PrintRatio using the same label, the two benchmark names and the 1.5 target. It returns app.Exit(0). The header comment needs to state the new rules: painted before and after the clock, median of five interleaved repetitions. The chrono, cstdio, QTableWidget and GbkText includes go away.

To check the result, I will run the benchmark and confirm that it prints one ratio. If a row is dropped, the run should report "rows missing". If painting is disabled, PaintingCheck should fail the run instead of producing a ratio. Passing the repetition flag on the command line is worth a look, to see how it interacts with RatioArguments.